The soft panorama renderer still carries a private helper for turning homogeneous coordinates into 3D points that nothing appears to use any more. I want it gone so that the renderer's code only contains what the projection path really relies on, and readers aren't misled.

`IVRenderSoftPano::_Dehomogenise` takes an output pointer and a pointer to four input floats. When `in[3]` is exactly zero, it treats the input as a direction and normalises x, y and z by their length. That branch would divide by zero if all three were also zero. Otherwise it divides x, y and z by w. As far as I can tell, the projection work now goes through `_ThroughTransform` and `_Project`, and `_Project` copies cached homogeneous and raster values from the kept-projection table. So this helper looks like leftover dead code. I will grep for any remaining caller before deleting it, rather than assuming it is unused.

I am removing it rather than fixing its zero-length edge case, because patching an unused function only keeps it alive. The class declaration of `_Dehomogenise` in the header probably has to go too, or the build will still advertise a member with no definition. The check that matters is that everything compiles and links without it, and that panorama output is unchanged. A rendering comparison before and after should pin that down, since no behaviour is meant to move.